When the user changes which expander channel feeds a unit's input in the expander menu, or removes an expander, the 48 V state goes wrong. A channel that no longer feeds a powered input keeps its phantom power, and the unit does not take the power back. The 48 V should always follow what the screen now shows.

Today the lookup of the expander channel for one of a slot's inputs lives inside send48v. It builds the id from m_number and the channel and walks getUsedHardware(true). A connected expander wins over one known only from the store, and front-jack channels are skipped. Nothing else can ask that question. So the main window cannot tell which expander channels still feed a powered input when the menu's choices change. It can only resend per input, and that never switches off a channel that lost its input. I am moving the lookup into a const expanderChannelFor that returns the record and the 1-based number, with 0 for none. I am also adding expanderChannelsOn, which gathers the connected channels behind m_48vInputs.

Keeping the lookup in one place means send48v and this new query cannot disagree. The header only needs QPair and a forward declaration of UnitVN. Entries from the store only, whose record is null, stay out of the set. The window then sends "off" to every bank channel that is not in the set, and after that resends. Tests should pin three cases: a channel that is reassigned or cleared goes off, a channel that keeps feeding a powered input is not touched, and front jacks are never fed.